On a desktop without a keyring, SNMPv3 pass phrases can be neither read nor stored, so those devices report missing credentials. Users need a way, from the credentials page of the settings, to keep pass phrases in Mirelant's own owner-only credentials file instead. The choice should hold across restarts, and pass phrases already read should move there.

Today the credentials page assumes the keyring. Its note says pass phrases live in your keyring, and when the keyring is unavailable the page only shows a problem text. The user cannot pick anything else, even though the collector already understands an owner-only credentials file format. I'll put a combo box, named "PassPhraseStore", in a labelled row near the note. It offers the desktop keyring and the credentials file, and its data is the CredentialProfiles::PassPhraseStore values. Its current index starts at the stored choice. It is connected through activated, not currentIndexChanged, so setting the initial index doesn't count as a choice.

A new private chooseStore() in the header will save the choice so it holds for the next start and copy the pass phrases read so far into the new place. A note label, hidden at first, can report the result. The note and the problem text should name the place from storePlace() rather than hard-coding "keyring". A test picks "credentials file" and checks that passPhraseStore() becomes File. It also checks that CredentialsFile::read of FileSecretStore::defaultPath() then returns the core profile's auth pass phrase.